Glows are drawn each paint through drawGlowImage, which goes through JUCE's alpha-channel fill and costs milliseconds for a soft glow. Components that repaint often need the same glow as a ready-made picture they can keep and copy 1:1, and the cheap per-pixel tinting that dials use privately should be shared.

Right now drawGlowImage sets a colour and draws each mask with drawImageTransformed: the glow in the colour at alphaByte(level), then the core whitened by 0.75 at 0.8 of the level. JUCE turns a soft alpha mask into an edge table with an edge per pixel, which is slow. DialKnob already avoids this with its own addTintedMask, which blends a premultiplied tint per pixel, but that helper sits in an anonymous namespace in the dial's file. I'll move it into the Theme namespace and have DialKnob call Theme::addTintedMask. Then I'll add renderGlowImage, which returns one ARGB image of the mask size with the same two layers.

To keep the cached picture identical to what drawGlowImage draws, I'll put the two layer colours into small helpers that both functions use. The level is clamped to 1. At 0.002 or below, or when the glow mask is invalid, the function returns an invalid image, and the core layer is added only if the core is valid. Both masks must be the same size, because the loops follow the mask's own width and height. A test should check that renderGlowImage matches drawGlowImage pixel for pixel over a transparent image, and that it returns an invalid image at the threshold.